Every call the daemon makes to its command host runs under one built-in time limit, and nobody can change it. Some calls need longer, and tests want a short limit. The daemon should accept a command-line option giving that limit in seconds. It should keep a sensible default and reject bad values with a clear message, as the other options already do.

ParseDaemonOptions walks the arguments and handles -userdata=, -idletimeout= and -crashat= by prefix. The idle time-out is read with std::from_chars and refused when the value is empty, fails to parse, or has trailing characters. It is also held to the ceiling kMaxIdleTimeoutSeconds, which is a day. The command-host limit has no option at all. I add -hosttimeout= beside the idle one, store it in a new hostTimeoutSeconds field of DaemonOptions with a default of 600, and document it in the header's option list.

I reuse the same checks rather than a looser parse, so a value like "10s" or an empty one fails. A value of zero is refused too. For the idle time-out, zero means never, but a zero limit on a host call makes no sense. I reuse the day ceiling, and the error names the argument and the range 1 to 86400. The code that calls the host still needs a look, to make it actually read this field. Tests should cover a valid value, the default when the option is absent, and 0, 86401, an empty value and trailing junk, which should all be refused.